Saving a JPEG currently runs in two strictly separate stages. First the whole working image is converted into the file's colour space, and only after that does libjpeg encode it, one scanline per call, on a single thread. For tall pictures this means the encoder sits idle during the conversion, and most of the library's threads sit idle during the encode.

The conversion and the encoding should overlap, so that a save takes roughly as long as the slower of the two stages.

The output must stay byte-identical to what is written today, including when the save is called from inside a parallel task. Progress reporting and cancellation must keep working, and a cancelled save must raise only the cancellation and return cleanly.

Today the writer builds an `_output_jpeg_bitmap_image` from the meta and calls `cmss::convert_from_internal` under a scaled controller covering the first half of the progress range. Then `encode` runs under a second controller covering the other half. `encode` starts the compressor, writes the EXIF and ICC markers, and then loops over every row, calling `jpeg_write_scanlines` with a single row each time. Nothing reaches libjpeg until the last pixel has been converted. That is the whole problem: the conversion is parallel and the encoder is serial, yet they run one after the other.

My plan is to convert in blocks of rows on a helper thread and let the encoding loop consume each block as soon as it is ready. This needs a converter that can do a row range rather than a whole image. I'll build a `cmss::_converter` from the Qor space to the meta's colorspace and call `convert_rows_from_internal(image, y, end, bitmap, counter)` on it. To produce the same pixels as the whole-image call, a target colorspace in `STATE_UNKNOWN` has to be set to `STATE_DEVICE` first. I believe that matches what `convert_from_internal` does, but I should confirm it. The row API also assumes an internal image, so I'll assert `IMGTYPE_INTERNAL`.

A small `_row_conveyor` class will own a `std::async` worker that converts blocks of `block_rows` (128) and publishes how many rows are ready under a mutex and condition variable. The encoder calls `wait_past(y)`, which returns the ready count or rethrows the worker's exception. Its destructor sets an atomic stop flag and waits for the worker. That ordering matters: if encoding throws, for example on a cancellation reported from the encoder side, the worker must not keep writing into a bitmap that is about to be destroyed. I'll also reset the conveyor explicitly before `jpeg_finish_compress`.

I considered simpler alternatives and rejected them. Running conversion and encoding as a pipeline of arena tasks could starve, because the encoder blocks. Plainly blocking inside the caller's thread deadlocks in a different case: if `encode` is already running inside a TBB task, waiting on rows that need the arena's workers can hang. So when `tbb::task::current_context()` is non-null, I'll convert everything up front and encode afterwards. That path is slower but correct, and it must produce identical bytes.

Several details follow from this design:
- Progress becomes one shared counter with 2·height + 2 steps: one per converted row, one per encoded row, and two for the frame. The counter is now stepped from two threads, so I need to check that `_task_progress_counter` tolerates that.
- The encoder now hands rows in batches of up to 16, limited by how many are ready.
- `jpeg_write_scanlines` may accept fewer rows than offered, so I'll loop until the batch is consumed.
- Cancellation can surface either inside the worker, where it is carried to the encoder by `wait_past`, or in the encoder itself. Either way only that exception should escape.

Tests should cover three things:
- A tall picture that spans many blocks, in both baseline and progressive modes, must match cjpeg's scan data. The same save made inside `threads::parallel_for` must give identical bytes.
- Counting progress reports should show well over a thousand for a 600-row image, consistent with the doubled step count.
- Cancelling at a sampled range of report indices must always throw `_nvserror_cancelled` and never hang.